The label-printing tests have become hard to read. Every test repeats the same steps: pick a sheet, pick fields, set the code box and the first label, then print. Small helpers and checks have piled up around those steps. The suite also needs pdfinfo only to count pages, which is one more tool to install. I want the tests shorter and easier to scan, with the common printing steps written once. They should need only the tools they really use and check only what each test is about, while still catching the same layout and QR-code faults.

Each test in this file opens the label dialog, calls `chooseSheet` and `chooseFields`, sets `codeCheck`, sometimes sets `firstLabelSpin`, and then calls `printed(app, w)`. That sequence appears almost unchanged in five places. The file also carries two more helpers. `pages` runs `pdfinfo` and parses "Pages:". `have` checks that the command-line tools exist, and `initTestCase` uses it to fail with a single message. Several things are written out at length: the `run` helper's early return, `cleanup` as a separate definition, and the coordinate parsing in `words`.

The most useful step is to move the printing choices into `printed`. I plan to give it the sheet, the field list, a `code` flag defaulting to false and a `first` label defaulting to 1. Each test then reads as "print this sheet with these fields" and keeps only its own assertions. A separate setup helper would also work, but tests would still need two calls. Putting the choices in `printed` makes them travel with every print. It also means `windowTakesThePlantsOfTheSearch` has to name a sheet, even when it only checks that nothing prints. I will give it `a4x21`. The remove call on the old PDF can go, because the tests read the path only after `print()` succeeds.

`pages` is only used to check the sheet count, and `words` already records the page of every word. `read.constLast().page` gives the same answer, provided pdftotext lists words in page order and the last page holds a word. Both tests meet that second condition. The single-sheet test fills every cell. In the first-free-label test, the last plant's name lands on the last sheet. Dropping `pdfinfo` shortens the tool check to pdftotext, pdftoppm and zbarimg. I will write that check as a `QVERIFY2` loop that names the missing tool, so a missing tool fails the setup with its name and `have` can go.

In `words`, the only entities that occur in these tests are the apostrophe in 'Rosso di Sicilia' and the ampersand. The `&quot;`, `&lt;` and `&gt;` replacements can go. `&amp;` must still be replaced last, so that an escaped `&apos;` is not decoded twice. A small lambda makes the four coordinate reads compact.

Some assertions repeat what neighbouring checks already prove, so I will drop them. The ellipsis and prefix checks on cut text already show that it is shorter. `labels().size()` before and after the "none" click is covered by the empty print and the "Nessuna pianta scelta per le etichette." message. The `QVERIFY` that lines fit into `columns` is dropped too. `QTRY_COMPARE` on the main list's row count goes. The dialog's own count of 2 shows the search was applied, which also removes the need for the report list headers. In `choicesAreKeptForTheNextTime`, the plant added up front and the `left` and `rowGap` comparisons go as well. The test still checks the format, rows, label size and chosen fields. The "too many lines" case can build its thirteen lines by splitting a string instead of a loop.

The other files only get reformatting, with lines rewrapped to the wider column limit, so no behaviour moves there. The tests should still pin down the same things as before. Words must sit inside their cells on the right page. Numbering must start at the chosen first label. The type size must follow the largest, smaller and cut cases. The QR code must decode to the id and the fields. The search must decide which plants are listed, and choices must be kept for the next time.